The print format chooser depends on the desk's issue service only to add a customer's unknown products to the catalogue after a record print with 是否追加 on. That ties printing to the desk layer. Catalogue maintenance should live with product master data, callable from printing and the desk alike.

Today FormatChooser::printNamed builds an IssueService from the database and clock just to call appendUnknownProducts when the note source is Record, a desk customer is set, and the 是否追加 setting is on. That routine does no issuing. It only reads the customer's cust_sp rows, skips codes that are empty after trimming, skips codes already in sp, inserts the rest in one transaction, and returns the count. It belongs with the product catalogue, so I am moving it onto Products as appendUnknown. The chooser then includes masterdata/Products.h instead of desk/IssueService.h and calls it with only the database, since no clock is needed.

IssueService's two calls after printing switch to the same routine, and its old member goes away. The header of IssueService probably still declares it and needs a look. Behaviour has to stay identical. A test should pin down the following: blank-code lines are skipped, existing codes are not duplicated, the inserted row carries the customer name, and the returned count is correct.